When memory runs out while a sparse matrix is being built, the caller gets an AssemblyError of kind SparseBuild. That error reads as a fault in the model, and the soil solves treat it as a mechanism and carry on. The failure should come out as out of memory, which the host sees as MemoryError, with a message that names the matrix order. A stop requested by the host during the build should pass through unchanged, whichever part of the stream it comes from.

At the moment build_csc_chunked catches std::bad_alloc and std::length_error and turns both into AssemblyError::sparse_build, using the same text, "out of memory for a matrix of order {} with {} entries". This mislabels the allocation failure: anything that catches assembly errors as model faults, the soil solves among them, takes it for a mechanism and continues. The length_error case is also described wrongly, since it means a column holds more entries than the index range allows, not that memory ran out. I want bad_alloc to become brq_model::OutOfMemory and length_error to stay a SparseBuild error with a message that matches what actually went wrong. Two edge cases follow from this. If a chunk's emitter throws OutOfMemory itself, the bad_alloc handler could convert it again, so I rethrow OutOfMemory before that handler. And when the failure happens before any entries are counted, total is zero, so printing "with 0 entries" would mislead; in that case the message gives only the order.

The header comment for csc_from_triplets has to state the new contract. Catch-all handlers in other places need checking too, for example the P-Delta analysis that swallows failures, so they don't swallow Interrupted. In the test I call build_csc_chunked directly with order 4 and three parts. Each part emits one entry, and the failing part then throws either bad_alloc or Interrupted. That way I can pin the exact message "out of memory building a sparse matrix of order 4" and confirm that Interrupted comes through unchanged, whichever part throws.